Earlier releases wrote the commit journal for a change that touched only CdNames files inside CdNames itself, naming the files without a folder. Today the program only looks for a journal in the catalogue folder. Such a left-behind journal is therefore never finished, and its temporary files may even be removed as stale, which can lose an interrupted change. Opening the catalogue should finish such a journal by the same rules as a current one. A journal there that names anything other than that folder's catalogue files should be left alone and reported, and ordinary commits of the catalogue should still go ahead.

Right now `ReadJournal` reads the journal of a catalogue folder. `CommitLine` accepts a line only if its target is a catalogue file, and CdNames files must carry the folder prefix, which `SplitRelative` reports through `inDisc`. The temporary file must belong to a catalogue file of the same folder, and `fromInDisc != toInDisc` rejects a mix of folders. A journal from an earlier version sits in CdNames and names `B_cdname.d`, not `CdNames/B_cdname.d`. The present rules would either never read it or treat its lines as foreign. It is also probably not counted by `JournalTemporaries`, so `RemoveStaleCommitTemporaries` could delete the very files that are needed to finish it.

I would rather not write a second reader or move the old journal up into the catalogue folder. Either would duplicate, or skip, the checks that already decide Missing, Unreadable, Bad, Foreign and NotAFile. Instead I add an `inDiscJournal` flag to `ReadJournal` and `CommitLine`. With the flag set, a bare name is checked as a CdNames catalogue name, for both the target and the temporary's target. A name that itself carries the `CdNames/` prefix is rejected, because from inside CdNames it would point one folder deeper. The existing check that CdNames is a real directory and not a link then has to look at the folder itself, since the folder is CdNames already.

Outside this reader, `FinishFileCommits` has to finish the CdNames journal first, when there is one, and by the same rules. `JournalTemporaries` has to return that journal's temporaries as well. It also has to set `unreadable` when the CdNames journal is present but cannot be read or acted on. The header comments for `FinishFileCommitsFor` and `JournalTemporaries` need to say this.

There are three edge cases I want covered. A non-catalogue name such as `notes.txt`, where the user's own file and a look-alike temporary must stay untouched. A parent-relative name like `../A.d`, which must not reach the catalogue folder. A prefixed `CdNames/B_cdname.d`. In all three the journal must stay byte for byte as it was and be reported as Foreign. A commit of the catalogue file should not be refused, because this is not the catalogue folder's own journal.

The test builds an old-style journal in CdNames that names a new `B_cdname.d` and a backup `B_cdname.~d`. It first checks that, even while the files are old enough to count as stale, `JournalTemporaries` on CdNames finds two temporaries without marking the folder unreadable, and that `RemoveStaleCommitTemporaries` removes nothing. `FinishFileCommitsFor` on the catalogue file must then succeed with no notices, leave the state as "old A;new B;-;", put the backup in place, and leave no leftovers. Then, for each foreign journal, a `TFileCommit` of the catalogue file must succeed with exactly one Foreign notice. The journal bytes, the user's `notes.txt` and the stray `A.d` temporary must all stay unchanged. A.d is reset between rounds because each commit rewrites it.